When degelevc's output arrays are too short, it should still raise a bare AssertionError normally, and under python -O fall back to a ValueError naming Uh first, then Q. This file must follow the shared assertion helper's new form, because the low-level assertion primitives it calls directly are going away.

Today degelevc handles short outputs (Q.len < nh + 1 or Uh.len < mh + 1) in two ways. If pv::assertions_off() is false, it calls pv::fail_assert(nullptr), which raises a bare AssertionError. Otherwise it runs pv::need_len on Uh and then on Q. The final exact-length check calls the local two-argument assert_check with nullptr. The pv layer is being consolidated. assert_check moves into pv and takes a message, assertions_off becomes private to pv's source, and fail_assert is dropped. So degelevc can no longer call either primitive, and the local helper it used is gone.

I rewrite the branch as assert_check(false) && need_len(Uh) followed by need_len(Q). With assertions on, assert_check(false) raises and returns false, so the length checks are skipped. Under -O it returns true and the length checks run. If Uh is short, Q is not checked. The function returns in every case. The one-argument call probably relies on a nullptr default for msg in the pv declaration, which I still need to confirm. The final check drops its explicit nullptr. Tests should cover a short Uh and a short Q, both normally and under -O, plus an over-long output.